The console commands, both the tables command and the dossier calculation, load the index tables into a single program-wide table set. They also set a global base year before anything else runs. Because of this, a command's result depends on hidden shared state, and reusing the loading code or testing it in isolation is fragile. Each command should own the tables it loads and get the same output and the same error messages as today, with no global state touched along the way.

Today ChargerTablesDemandees takes a reference to TablesDuProgramme(), the program-wide tables. It loads the --indices file, or the one in service, into those tables, then loads the series file that goes with it. It returns a pointer to the same global object, or nullptr on failure. Both callers, the executer of CommandeTables and CalculerDossiersDemandes, also start with Demarrage::FixerAnneeBase(), which writes VaronelBas::AnneeBase. The GUI start-up is moving away from these globals: it now keeps its indices in its own object and no longer fixes the base year. So the console path has to stop relying on them too, or the singleton and FixerAnneeBase cannot be removed.

I will have the caller create a local TablesIndices and pass it in by reference. The function then returns a bool instead of a pointer. This fits better than returning a pointer to a local or a heap object, because the tables stay on the stack for the life of the command, and EcrireTables and EcrireDossiers take them by const reference as before. The failure paths keep their messages: a load error is reported by ChargerIndices through the console dialogues, and a file without indices writes its message to sorties.erreurs. Both return 1. The header comment must now describe a false return instead of nullptr. I still need to check that nothing else depends on AnneeBase being 1956 once FixerAnneeBase is gone. A test should run the tables command on a valid file, on an unreadable one and on one without indices, and check the exit codes and the messages.